When a pilot has no league site configured, or the build's reserved example address is in use, the overlay's "Abrir site" button still opens a page on the default site. That page leads nowhere useful. Its tooltip also always names that default host. Without a league, the button should open nothing. It should explain in the overlay how to join a league, by launching with --site or by filling "Site da liga" in the pilot dialog. The status line should say once that laps stay only in the library, so pilots aren't left wondering where their laps went.

Today `site_button_tooltip()` takes no argument and always builds "Abrir sua página de telemetria no " plus `url_host(DEFAULT_SITE_URL)`. So the tooltip ignores the site the outlet actually uses. The click path opens a profile URL whether or not any league exists. The tests show this: the site-button test's `LapOutlet`, given only a pilot name, expected `pilot_profile_url(resolve_site_url(""), ...)`. With no league, that sends the pilot to a dead page.

I'll make the tooltip take the outlet's `site_url()` and branch on `is_league_site`. A real league gets its own host. For no league, the tooltip says to click to learn how to join one. Rather than a modal box on an always-on-top frameless overlay, clicking shows a styled `QLabel` child of the canvas. It sits under the button, is transparent for mouse events so drags and clicks pass through, and hides on a single-shot timer. Clicking again while it is visible hides it. `_position_site_button` also has to size and place it, clamping the width to the canvas minus margins and to at least 1. The header needs a `QLabel` forward declaration, the `site_hint_` and `hint_timer_` members, a `_show_site_hint` slot, and a `site_hint()` accessor for tests. I'll also add a `NO_SITE_STATUS` string for the one-time status line. Where exactly that line gets emitted still needs a look in the refresh/status code.

Tests should cover both an empty site and the reserved example address. For each, they should pin the tooltip text, check that no URL is opened on click, and check that the hint becomes visible, mentions --site, and is parented to the canvas. The fixture must now default to a real league site, and the league case should check that the hint stays hidden.